Messages and errors that name a host file or folder sometimes show garbled paths. This happens in upload failures, "kept in" notices, virtual phone folder errors, settings and word-file line errors, loader failures and backup log write errors. It shows on Windows when the path holds non-ASCII characters, such as Cyrillic folder names. The path text is built in the system's narrow encoding, but the rest of the message is UTF-8, so users cannot tell which file a message means. Every message should show the path correctly as UTF-8, whatever characters it contains.

Today, wherever a message needs a host path, the code calls `fs::path::string()` and appends the result to a UTF-8 message. In `PhoneFiles::Upload` this covers the empty-source refusal and the no-space refusal. It also covers the "its old content is kept in" tail on the attribute failure, the kept-copy notice in `KeepOldContent`, and the put-back failure in `PutBack`. On POSIX `string()` returns the native bytes, which are usually UTF-8. On Windows it converts the wide native path to the active code page. So a Cyrillic folder name either comes out in Windows-1251 bytes inside an otherwise UTF-8 string, or fails to convert. That mismatch is the cause of the garbling.

The code suggests an obvious local fix: call `u8string()` at each site. But that returns `std::u8string` in C++20, so every site would need a cast, and the same pattern would be repeated across phonefiles, virtualphone, the phone folder reader, the backup run and the backup log. I prefer one helper, `platform::Utf8FromPath`, that returns a plain `std::string` of UTF-8, and a switch of every message site to it. `platform/HostFileSystem.h` is then included where it is missing. Only how the path text is produced changes. The message wording, the `Failure` codes and fields such as `keptCopy` stay as they are, and `keptCopy` still holds the `fs::path` itself.

Edge cases: an empty path should give an empty string. The `FailureOf` site in the backup code already checks `loader.empty()` first, but the helper should not rely on that. A path that cannot be represented must not throw, because these calls sit in error paths, and in some places while a `std::runtime_error` is being built. I still need a search for the other `.string()` calls on paths that feed user-visible text, for example in logs and `Tell` callbacks. Calls that pass paths to file APIs should keep native paths and stay as they are.

A test should upload from a host path with Cyrillic and other non-ASCII characters into a full or empty case. It should assert that the message contains the exact UTF-8 bytes of the path. The same check applies to the kept-copy notice, the virtual phone folder refusal and a bad settings line. On Windows this pins the conversion, and elsewhere it confirms the output is unchanged.